When the batch converter meets a file whose extension does not match what it holds, such as a PNG saved as `something.pbm`, it refuses the file. The failure says the file holds one format but its extension names another. Misnamed files are common, and failing them helps nobody.

Files should be read by their content, with the extension used only when the content does not settle the format. When the two disagree, the file's line should say so, whether it converted or failed. Formats that cannot be recognised by content, such as WBMP, must still go by their extension.

Today `ConvertOne` loads a file as the kind its extension names. When that load fails, `LoadFailure` builds the reason from what it has: the reader's own `FailReason` if there is one, otherwise the extension and the file's first bytes. That is where "the file holds a Portable Network Graphics image, not the Wireless Bitmap its extension names" comes from. The converter already knows the real format, but it only uses that knowledge to explain the refusal.

The root cause is that the extension is trusted over the bytes. I want the converter to ask the image IO what the file holds (`io.ContentKind(source)`) before loading and read it as that kind. The extension only breaks ties, for example when no content test recognises the file. When the content kind differs from the extension, the file's result carries a note: "holds a Portable Network Graphics image, read as Portable Network Graphics". The note sits apart from the failure reason, so a converted file can carry it too and `OutcomeText` can append it in parentheses after either outcome. The test's skip condition for builds without PNG should then look for "holds" in `Note` instead of `Reason`. I still need to check how `OutcomeText` joins the two fields.

I could keep refusing and only word the message better, but that leaves the user renaming files by hand for no gain. I could also drop the extension entirely, but that breaks WBMP, which has no content signature. So the content decides when it can, and the extension covers the rest.

`LoadFailure` then needs to know which kind the file was actually read as. A file read as PNG by its content should fail with "damaged, or not a Portable Network Graphics file", not a message worked out from an extension that was never used. It therefore takes a `readAs` id, where zero means the extension decided. A nonzero id is looked up with `PvFindKindById`. The reader's own reason still wins when it gives one.

Three cases need care. First, `looks.wbmp` holds a PNG cut inside its header. Its content now says PNG, so it is read as PNG and fails with the PNG reader's "the file ends before its header", followed by the note. Second, `wbmp.png` is a real WBMP named `.png`. No content test identifies it, so the extension picks PNG and the file fails as "damaged, or not a Portable Network Graphics file". That is correct behaviour, not a regression. Third, a complete small PNG named `png.pbm` should convert, and its line should carry the note.

The tests should pin down both paths. The per-outcome test gets the new text for `looks.wbmp`. The folder test adds `png.pbm` and `wbmp.png` alongside the special files, so `AddFolder` finds 8 entries instead of 6. The counts move to 3 converted and 5 failed, and these must hold for every worker count the loop runs. The existing check that `z.wbmp` still comes out byte-identical, after the failures before it, stays in place.